When the navigation handler refuses a main-frame load, the page-load handler is supposed to hear nothing about that load unless its Started was already reported; if Started did go out, the load should still end with Finished. Today only a refusal made when the main resource starts loading hides the load. A refusal made on a redirect, while Started is still pending, does not, so the handler may get events for a load it never saw start. A refusal should have the same effect no matter which point of the load catches it.

Right now check_main_frame_load only asks on_navigation_ and, on refusal, sets refused_load_ and records refused_host_. Turning a refusal into a hidden load happens in just one caller. on_resource_load_started clears start_pending_ and sets hide_load_ when refused_load_ is set, and otherwise calls report_start. The WEBKIT_LOAD_REDIRECTED branch also calls check_main_frame_load, but it does nothing more. Its comment covers only the case where the start was reported already. Nothing guarantees that. If a redirect is refused while start_pending_ is still true, the load is refused but not hidden. Anything other than on_resource_load_started that later reports the pending start would then hand the page-load handler a Started for a load it should never see.

I will move the hiding into check_main_frame_load itself, right where refused_load_ is set. If start_pending_ is true at that moment, it clears start_pending_ and sets hide_load_. If the start has already gone out, it leaves both alone, so the load still ends with Finished. I prefer this to copying the branch into the redirect handler, because every caller now gets the same rule, including any caller added later. I will update the header comment and the redirect comment to describe the rule once.

on_resource_load_started can then just call report_start after the check. That is only correct if report_start does nothing when start_pending_ is false, which is probably how it is guarded. I still need to confirm it, or the refused case would leak a Started. A second refusal check returns early on refused_load_, so it won't set hide_load_ twice. Tests should cover three cases. A redirect to a refused address before the main resource starts loading must produce no page-load events. A refusal after Started must still end with Finished. A refusal when the main resource starts loading must stay hidden.